History repositories whose config pulls in files from elsewhere, either through an include line or by being a link, still open today. Git then reads files outside the history folder. Such a repository should be treated as damaged and history should turn off softly for it, as it does for other hostile folders.

Right now `THistory::Open` checks that the project file names this project and then hands the folder to `git_repository_open_ext`. libgit2 reads the repository's `config` as it finds it. It follows `[include]` and `includeIf` sections, and a link in place of the file is followed too. Before opening, I check the file itself with `LStat`. It must be a regular file, not a link, and no larger than 65536 bytes. Its text must not contain "include" in any letter case. Otherwise I return the "история повреждена" error naming the config path.

Lowercasing and searching for the substring also catches `includeIf` and mixed-case section names, without parsing git's config syntax. This also rejects a config that merely mentions the word, which I accept because our own configs probably never do; I still need to confirm what libgit2 writes there. The tests for hostile folders get two cases. One appends an include pointing at `outside + "/secret"`. The other replaces `config` with a link to `outside + "/config"`. Both should end with history off, not a crash.